Each front that builds the installer currently has to pass both its platform and a separate agent-system value, launchd or XDG autostart, to the installer's constructor. The two choices can disagree. The platform a front builds should settle which agent system's conventions apply, so that each front makes that choice only once.

Today InstallerApp takes a Platform& and an AgentSystem. The Linux main builds a LinuxInstallerPlatform and then separately passes AgentSystem::XdgAutostart. Nothing ties the second argument to the first, so a front could pair a Linux platform with Launchd and get conventions that do not fit the system it runs on. The agent system is a fact about where the installer runs. Platform is already the interface that reports such facts, as its comment says, so the fact belongs there. I will move the AgentSystem enum next to Platform and add a pure virtual agentSystem() const to Platform. The constructor then takes only the platform and becomes explicit.

Every Platform implementation has to answer. LinuxInstallerPlatform returns XdgAutostart. MacFilePlatform returns Launchd, which probably covers the AppKit front through inheritance, but that still needs a look. The test's RecordingPlatform returns scenario.system, so each scenario still drives the system it records. InstallerApp must read platform.agentSystem() where it used its stored value. The existing scenario test should still pin down both systems end to end.